Several source files, including this one, have drifted from the project's formatting style. Some one-line bodies are split across three lines, some statements run past the line-length limit, and some include blocks are out of order. That noise clutters reviews and diffs. The code should be reformatted to match the style, with no change in behaviour.

This file has two spots that don't match the formatter's output. The CDatabaseTypeSet destructor spreads a single DeleteAll call on m_proxies across three lines, where the style collapses a short body onto one line. In CreateByProgram, the assignment of proxy->m_type via std::make_unique<CDatabaseType> runs past the column limit. It should wrap after the equals sign with the call on a continuation line. The other files have the same kind of drift: long calls and signatures that need wrapping, short bodies to join, and include lists where record/database_file.h or the base headers sit out of alphabetical order.

I'll let the formatter do this rather than edit by hand, so the result is consistent and repeatable. I'll check that only whitespace and line breaks change in this file. Includes do get reordered elsewhere, so each of those files still needs to build cleanly. No behaviour changes, so no new test is needed. The existing tests passing and a clean re-run of the formatter check are the things to confirm.